A list control whose total row height goes past what an int can hold breaks when scrolled. Dragging to the end puts the view back at the top, the last row is not shown, and clicks hit the wrong row. Very tall lists should scroll, draw and hit-test correctly all the way to the end.

Right now the list keeps its scroll offset in an int, m_nScrollOffset, and exposes it through GetScrollOffset() as an int. The tooltip offset m_nTipOffset is also an int. EnsureVisible already works with long long values like nTop, nPass and nOffset, but then casts the new offset back to int when it stores it. Once rows are laid out past the int range, that offset no longer fits in an int, and casting such a double to int is undefined behaviour rather than a wrap. The drawing and the hit tests then use a wrong offset, so the view probably jumps to the top and presses land on rows that are not the ones under the mouse.

I am widening m_nScrollOffset, m_nTipOffset and the getter to long long. Clamping the content height would be the other route, but it would hide rows. The offset-to-position math in EnsureVisible moves into shared RowGeometry helpers, so every place that maps between the two uses the same rounding. The drawing, hit-test and tooltip code that reads these members still needs a check for leftover int narrowing. The test uses 30 rows, each 100000000 high. It drags to the end and checks that the position stays at max, the first view row is 29, and the offset is above 28 × that height. It then clicks and expects the click to hit row 29.